The trackbar in the Qt backend cannot be used from the keyboard. Tab skips it, a click does not focus it, and arrow, Page Up/Down, Home and End do nothing. A user without a mouse, or one relying on a screen reader, cannot set its value. It should take focus by click and by Tab, with the dialog's own idea of the focus following along. The keys should move it by a line, a page or to either end, and each such move should count as a finished, released move. Separately, when the program disables or hides the field being typed in, that must not count as the user leaving the field.

Today the backend's Trackbar, a QSlider subclass, calls setFocusPolicy(Qt::NoFocus), and its keyPressEvent simply ignores every key. Only a drag of the thumb or a click in the channel moves it, and either ends with "released". The existing channel-click test even asserts that the focus policy is NoFocus. So the slider is invisible to Tab and deaf to keys. That is the gap: a control that only a mouse can operate.

I will switch the policy to Qt::StrongFocus so that both a click and Tab reach it. Then I will handle the keys myself in keyPressEvent rather than handing them to QSlider. QSlider's own key handling would change the value with no release, so the dialog would see a move that never ends. Its directions also do not follow the convention I want, where up and left go towards the minimum. I will read pos, lineSize, pageSize, rangeMin and rangeMax from the fw::Trackbar model. The arrows step by a line, Page Up/Down step by a page, and Home/End jump to the ends. I clamp to the range, then do one whole move: userTrackbarMove followed by userTrackbarRelease, then push the state back. Any other key, or any key while the mouse is pressed, is ignored so that it reaches the dialog. A value set through the accessibility interface arrives only as valueChanged. I will route that through the same move-and-release path, guarded so it does not fire while the model syncs, while the widget is hidden, or during a drag.

The edges matter. Pressing Right at the maximum or Up at the minimum should leave the position where it is, yet still report a release, just as a click does. Because the slider now takes focus on click, the model's focused control must become the trackbar too, not only Qt's widget. Tab order also has to include the slider. From the last button, Tab should wrap to the slider as the first control, and Tab from the slider should go on to OK.

The second concern is the edit field. When the program disables or hides the focused field, Qt pushes its keyboard focus elsewhere on its own. If the backend takes that as a user move, it runs the field's kill-focus check early, with a half-typed value, and moves the model's focus. The model should keep IDC_A as the focused control and give B no focus. The check should run only when the user actually goes on, for example by clicking B. I still need to look at how the backend follows Qt's focus changes, so it can tell these program-driven moves apart.

The existing channel-click test changes so that it first sets focus on IDOK. After the click it should assert that the slider has focus, both in Qt and in dlg.focusId(). A new trackbar test tabs from Cancel onto the slider. It then walks through Right, Down, Left, Up, PageDown, PageUp, End, Right at the end, Home and Up at the start, with range 0 to 200, page 20 and start 100. After each key it checks the model position and the QSlider value. It then tabs out to IDOK and checks that every key produced exactly one release, including the two at the ends.

For the field, one test loops over disable and hide. Before the click, it checks that only the two "change" entries were logged and that focus stayed on A. After the click, it expects "kill 42" and then "setfocus b".